User settings (progress folder, custom folder, text and background colours, chord duration) are scattered across globals and per-form copies. They should live in one shared preferences object that the forms and the progress report read from and write to. That way a change made in Options reaches every part of the app consistently.

Today CProgressReport::GetDefaultProgressPath builds progressPath from a free-standing progressFolder, and OptionsForm::OK writes that same global. The main window keeps its own mainTextColor and mainBgColor and passes them to OptionsForm by value, with a callback that copies them back. That makes the data flow hard to follow, and it ties the report to hidden global state. I'm gathering these into a Preferences struct that the main window takes by reference and hands out by reference. The report takes a const reference in its constructor and reads preferences_.progressFolder. Because it holds a reference rather than a copy, MainForm::ShowOptions can still call GetDefaultProgressPath after the folder changes and get the new value.

The trailing-separator logic stays as it is, so a folder that is a root ending in '/' or '\\' gets no second separator. Every place that constructs the report, ExerciseFactory, PlaybackForm, CChordDisplay and CustomForm needs the extra parameter. A test should set preferences.progressFolder on a report, change it, and check that GetDefaultProgressPath picks up the new value. It should cover both a folder with a trailing separator and one without.